In the scheduler simulation, force-disabling a running job behaves wrongly. The run keeps going, but the job is shown as DISABLED straight away instead of RUNNING, so the job views no longer match what is happening. Disabling without force must still fail with ORA-27478 ("job … is running"). With force, the job should become not enabled with no next run date, stay RUNNING until the run ends, and show DISABLED once the run is stopped or finishes. I would also like the tests to confirm that dropping a program with no dependent jobs removes its arguments too.

Right now `disableJob` has a single guard. If the job is running and `force` is false, it throws ORA-27478 with the quoted job name. In every other case it falls through to the same update, which sets ENABLED to FALSE and STATE to DISABLED along with whatever else that update writes. So a forced disable of a running job goes down the same path as a disable of an idle job. STATE flips to DISABLED while the run is still active, and the next step, stopping the job, then acts on a job that no longer looks like it is running.

To fix this I split the running case in two. Without force it throws as before. With force it updates SB_JOBS to set ENABLED to FALSE and clear NEXT_RUN_DATE, and leaves STATE alone, so the job reads RUNNING until its run ends. I could have kept the single update and restored RUNNING afterwards, but changing only the fields that apply is simpler and keeps the running marker intact. The idle path stays exactly as it is.

The awkward part is the end of the run. Once the run stops, the job has to land in DISABLED, not SCHEDULED. That depends on the stop/completion path checking ENABLED when it chooses the final state. The existing test shows a completed run returning to SCHEDULED, so that code probably picks the state in one place, and I still need to check that it looks at ENABLED. Clearing NEXT_RUN_DATE also matters, so that completion does not schedule a new run for a disabled job.

In the run-log test I want to pin down several things. A non-forced `Sched_Enable(..., false, false)` on the running SLEEPER fails with the exact ORA-27478 text. The forced call succeeds. Immediately afterwards ENABLED is FALSE while STATE is still RUNNING. After `Sched_Stop_Job` the state is DISABLED. Separately, in the program-arguments test, I drop job J1 and then program P1, and check that both USER_SCHEDULER_PROGRAM_ARGS and USER_SCHEDULER_PROGRAMS end up empty. This makes sure the program's arguments go with it when no jobs depend on it. If the drop currently leaves argument rows behind, that code needs a look too.